The mark phase of the collector spends more time than it should on large cell series, and most of those cells are words. Today every referencing cell goes through the general per-type visitor, whether it is found while draining the work list, in a root range, or through mark_values. Marking should be faster on word-heavy code and word lists. Every type must still mark exactly the series it refers to, whether the cell sits alone as a root, inside a block, or inside a registered range of roots. Nested blocks must still be marked without recursion.

Right now there are three loops that walk cells for the marker. drain pops a buffer, steps through it by comparing byte pointers against buffer->end(), and calls visit_references for every cell whose reference_table entry is not refs::none. The range case in mark_roots does the same check using an index. mark_values does no check at all and calls mark_one on every cell. Each referencing cell goes through the switch in visit_references, including words, which only carry payload1 and are the most common cell in code and in word lists. mark_buffer reads buffer->flags several times and asks the buffer for unit(), when that is a field packed into the same flags word.

I'll put these three walks into one always-inline loop. It loads the reference_table entry once. For refs::word it goes directly to cycle_marker.series(payload1), skips none, and sends everything else to visit_references. That way words never reach the switch, and all three places filter and dispatch the same way. mark_values keeps its running_p guard. drain will compute its end as first + used() / sizeof(cell) instead of doing byte-pointer arithmetic. I assume this rounds down to whole cells exactly like the old value + 1 <= end test, but used() against end() still needs a check. I could have added another case to the switch, but that still pays for the jump through the table. Taking the word branch before the switch costs only one compare.

I'll also speed up the helpers. mark_buffer reads flags once into a local, writes back the version with the marked bit set, treats the fixed push as unlikely, and tests (flags & series_flag::unit_mask) == 16 instead of calling unit(). That only holds if the unit mask stores the width directly, so I have to confirm that series_flag::unit_mask encodes 16 as 16. mark_buffer and mark_series become always_inline. At the end of visit_references, after the switch, I'll add __builtin_unreachable so the compiler can drop the range check on the jump table. This is only valid if every cell type has a case that returns, so I need to go through the switch and make sure nothing falls out of it. The recent-ids memory in marker grows from 64 to 256 slots. It is cleared every cycle and marking only adds marks, so a bigger memory only skips more lookups.

Edge cases to watch: a word whose node is already dead has to go through the same node_live path as before, and root ranges that contain none cells have to be skipped.

For tests, the type-by-type marking table should run for a value held as a root, for the same value inside a block, and for the value placed in a registered root range. That covers the word fast path and the fallback on the drain and root-range walks. The existing test for deeply nested blocks must keep passing.